File dialogs opened from the menus carry the menu item's access-key ampersand in their title bar, so users see "Save &As..." and "&Open..." as window titles. Dialog titles should read "Save As..." and "Open...", as a title has no access keys.

Every file dialog goes through FileQuestion::Ask, which currently passes its caption straight to the dialog as the window title. The caption is the menu item's own text, e.g. "&Open...", so the ampersand marking the access key lands in the title bar. I'd rather keep the caption as the menu names it and strip the markers only when building the title. That fixes every dialog in one place and leaves the callers unchanged. Taking the ampersands out of each caller's string would be the other route, but it splits the caption from the menu text. The stripping drops an ampersand and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" is kept as it is.

The tests that pin the titles need updating. In this file that is the Save As dialog check and the open-library check, which now expect "Save As..." and "Open...". The workbook export test's seen title changes the same way.